The iris evaluation demo prints column statistics, the covariance and correlation matrices and a line fit, but it never exercises the principal component analysis that the math unit offers. I want the evaluation to also report the principal components of the four measurements in correlation mode: each component's share of the explained variance, the loading of every measurement, and a line fitted through the first two score columns. Those scores are uncorrelated by construction, so the fit is a visible check that the analysis works. The demo description should mention this, and a failed analysis should print a short message instead.

ShowEvaluation builds the data table and then calls ShowColumns, ShowSpeciesMeans, ShowCovariances and ShowLineFit. Nothing in the sequence touches CalcPrincComp, so the demo never shows that unit at work. The place for a new section is right after the covariances, which it builds on conceptually, and before the petal line fit. The kDemoDescription text has to change with it so the printed summary still matches what the demo does.

I'll call CalcPrincComp on the table's DataMatrix over columns 1..kMeasures and rows 1..kFlowers with the correlation flag set. If it returns false I print a one-line failure message and stop. Otherwise GetEigenResult(j, 0) gives each component's explained share, which I print as a percentage, and GetEigenResult(i, j) gives the loadings, one row per measurement named by GetColName. To get scores I project the standardised measurements onto the first two loadings myself. The mean and variance per column come from MeanVarOfNumCells, and the standard deviation is the square root of the variance. The scores go into a TCurveFit, and CalcLinFit plus GetRxy give the line and the correlation. I prefer this to reading scores back from the analysis because it checks the loadings independently.

There are some edge cases. The loading signs are arbitrary, so the sign of the slope carries no meaning. If MeanVarOfNumCells uses a different variance divisor than the correlation mode does, every score is scaled by the same factor. That leaves the correlation at zero and the slope unchanged, so the check still holds. A column with zero spread would divide by zero, but the iris measurements all vary. After printing I call RemoveEigenMatrix so the stored result does not linger. The unit's Finalize now removes it as well, so a missed call would not leak past shutdown. On the failure path I skip the removal, which assumes a failed run leaves nothing stored. That still needs a look.

A test should check three things: the explained shares sum to 100% and come out in descending order, r for the PC1/PC2 scores is close to zero, and the slope and intercept are close to zero. It should also check that the new section appears between the covariance output and the petal line fit.